The numeric edit and the plain text edit each carry their own copy of the code that types one character at the caret: the byte-limit check, the insertion, moving the caret past it, collapsing the selection and marking the text as edited. The two copies are identical today but can drift apart. Typing a character should behave the same in every edit kind, with one definition.

Today ctrlEdit_Val has a private Insert that checks ctrlEditRules::Fits against maxLength_ and returns if it fails. Otherwise it copies caption_, calls utfInsert at caret_, replaces the text with TextReplace, sets the caret to the old caret plus one, collapses selStart_ and selEnd_ onto it, and calls MarkEdited. ctrlEdit_Text::KeyEvent inlines exactly the same steps after SelectionDelete. I am moving this one sequence into ctrlEdit_Base as a protected InsertAtCaret, declared next to TextReplace and MarkEdited. I want a member of the base, not a free helper, because it needs caption_, caret_, the selection and MarkEdited. The numeric kind's digit, minus and decimal-separator paths then call it, and the private Insert declaration leaves the Val class. The text kind calls it too. Its KeyEvent still returns true when the character does not fit, because it returns true after the call either way.

Nothing should change in behaviour. Each caller still runs SelectionDelete first, and the decimal path still skips the insert when the separator is already in the caption. A test should pin down what the two kinds share: typing past the byte limit leaves the text unchanged, and an accepted character lands at the caret with the caret after it. Typing over a selection should replace it, and the text should count as edited so that Commit applies it.